The code that picks a result's column names, either the select list or every field of the batches, sorted with duplicates dropped, is written out twice. One copy is in the result-table builder, the other in the Python column-dict conversion. The two paths should share one definition so they cannot drift apart and give different columns for the same selection.

Right now `table_of_selections` and `selections_to_columns` each build a vector of `string_view` names the same way. They take the `select` list when one is given, otherwise every `Column::name` across `part.batch->columns`, then sort and remove duplicates. The two blocks are identical line for line apart from one comment, so any fix to one (for example, in how duplicate names across batches are handled) would have to be made in the other by hand. I want to move this into a single function declared in the shared header next to `selection_value_type`. It should be defined outside the anonymous namespace so the Python binding can link to it. It returns the names by value, and both callers bind the result as a const vector.

The views point into `select` or into the batches' column names. The header comment should say so, since callers must keep those alive while the names are in use. Both callers already hold `parts` and `select` for the whole function, so this is fine. Behaviour should stay the same. The early return when there are zero rows still runs before the names are computed, and an empty select list still yields no columns. A test should pin down that the table path and the dict path give the same sorted, distinct names, both with and without a select list, including a select list that holds duplicates and batches that share field names.